When the instrument node flushes all sounding notes (on bypass, all-notes-off, or a pending release), the MIDI processor chain still holds its own pending releases for the same notes. Those notes then get released a second time. Each note should be released exactly once.

Today PluginInstrumentNode sends a flush to the instrument in several places. In render_bypassed it writes one through instrument_notes_.write_flush. In render_instrument, flush is true when release_pending_ is set, or when all_notes_off is set and processors_ is not empty. The MidiProcessorChain keeps its own pending_releases_ table and release_pending_ flag. Nothing clears them when the node flushes, so on a later pass the chain probably emits releases for notes the flush already ended. The plugin then gets duplicate note-offs. The fix is a small chain method that clears both the pending releases and the flag. I call it wherever the node's flush covers those notes.

In render_bypassed there are two spots. One is the early return when delivery_ is empty. The other is after process_guarded succeeds. I leave the chain's releases alone when processing fails, so they can still be sent later. In render_instrument I drop them before processors_.process runs, so this pass doesn't re-emit them. A test should set up processor-held pending releases, trigger all-notes-off, and assert exactly one note-off per note.